Every sprite currently draws itself on its own. It binds its texture, pushes and transforms the matrix, sets the tint and issues an immediate-mode quad. A scene with many sprites therefore costs one bind, one matrix round trip and one quad submission per sprite. Consecutive sprites that share a texture should be drawn together, both within a graphic list and across a game scene's entities. The picture must stay exactly what drawing them one by one gives, including tint, rotation, origin and scale. Non-sprite graphics such as text must still draw correctly in between.

Today Sprite::Render looks up the texture record for frame.texture and binds its glTextureName. It then pushes the matrix, translates to position, rotates, offsets by origin times scale, scales, sets glColor4f and calls DrawTexturedQuad before popping. GraphicList::Render translates by its position, renders each visible child, and translates back, reading the position again in case a child moved the list. GameScene::Render calls Render on each visible entity and then on the graphic list if it is visible. No layer can see that neighbouring sprites share a texture, so nothing is merged.

My plan is to have Sprite::Render delegate to a DrawSprite entry point in a new sprite batch module. The list and the scene will drive a SpriteBatchPass, which renders children and accumulates sprites until the texture changes or a foreign graphic appears. A protected drawsThroughSpriteBatch flag on Graphic, set to true by the Sprite and GraphicList constructors, lets the pass tell batchable graphics from those that issue raw OpenGL. For those it must flush and then let them draw with OpenGL itself. The alternative the code suggests is keeping the glTranslatef bracket in GraphicList. I drop it in favour of passing the translation into the pass through a protected RenderChildrenAt, so nested lists fold their offset into batched vertices without touching the GL matrix. Subclasses that add their own GL calls must reset the flag to false, and the header comment will say so. GameScene opens one pass for the whole scene so batching crosses entities.

The list's behaviour around visibility and the not-relative-to-parent report stays as it is, including re-checking isVisible after the error handler runs. The test should render a list mixing sprites of two textures, a nested list and text through batching. It should then compare the pixels against a reference that draws each sprite with the old push/rotate/scale sequence, and check how many batch draws happen.